The settings only know FTP and FTPS. SFTP uploads are coming, so the account needs somewhere to keep three things: that SFTP is chosen, the host key the user agreed to pin, and an optional private key file. These must round-trip through the settings file. A file that has never used SFTP must not gain any new keys, just as TLS keys stay out of files that never used TLS. Every save path, including a save of just the pinned host key, must still write the file exactly once. The settings tests should cover both rules.

Today the account holds the TLS settings in "FTP Settings", and each save path (SaveAccount, SaveWizardAccount, SaveSecurity, SaveAtClose) writes them inside one BeginUpdate/Commit. The tests already check that every save writes the file once and that TLS keys stay out of files that never used TLS. There is nothing for SFTP. Without it the transport has no place to read the protocol from, and no place to keep a host key the user has pinned.

I'm adding an ssh part to FtpAccount with a protocol, a host key and a key file, stored under Protocol, SSH_HostKey and SSH_KeyFile. Reading treats only Protocol=1 as SFTP and trims the two strings. Writing copies the TLS rule: if the settings equal the defaults and none of the three keys is already in the file, nothing is written. I check whether a key exists by reading it with a sentinel default, so a stored empty value still counts as present. That means once SFTP has been chosen, switching back to FTP writes Protocol=0 with empty strings instead of leaving stale values behind. I'm also adding SaveSsh, which saves only these keys. It is needed for the host-key prompt and the wizard page, which shouldn't rewrite the whole account. SaveAccount, SaveWizardAccount and SaveAtClose call the same writer.

The tests need to pin down several things. SaveSsh joins the list of saves that write the file exactly once. Loading a file with padded values trims them. Protocol=5 loads as FTP, not SFTP. Saving a default account into a fresh file leaves out any "Protocol" text. After SFTP has been saved once, saving FTP writes "Protocol=0", an empty SSH_HostKey and an empty SSH_KeyFile, in that order.